The three plug-in test suites (AutoUtf8Dll, Utf8Dll and SjisDll) each check their DLL's Japanese version resource with their own copy of the same code. Each copy sizes and reads the version block, then queries the 041104b0 string table with a local lambda. The copies have already drifted in how they build the query key, and Utf8Dll adds its own fixed-info query. The version-resource tests should read as plain expectations on the strings and fixed fields, so the check is written once and stays consistent across DLLs.

Today each VersionResourceInJapanese test calls GetFileVersionInfoSizeA and asserts the size is non-zero. It then fills a std::vector<char> through GetFileVersionInfoA and defines a query lambda around VerQueryValueA that returns "(missing)" when a value is absent. In AutoUtf8Dll and Utf8Dll the lambda takes the full "\\StringFileInfo\\041104b0\\..." key. In SjisDll it prepends that prefix itself. Utf8Dll also queries "\\" for VS_FIXEDFILEINFO to check dwFileVersionMS, dwFileOS and dwFileType. The same logic is pasted three times with small differences.

I'll move this into a small shared test helper, VersionInfo, built from the DLL path. Read() returns whether the block could be loaded. Text(name) takes just the key name and applies the Japanese 041104b0 prefix, returning "(missing)" as before so a failed expectation still prints something readable. Fixed() returns a const VS_FIXEDFILEINFO pointer, or null when the root query fails. I'm choosing a class over a free function returning a map because tests need both the string table and the fixed block from one read. A single boolean Read() keeps the zero-size check and the read failure as one ASSERT_TRUE. Utf8Dll then asserts the fixed pointer is non-null before dereferencing it.

Each of the three test files needs to include "VersionInfo.h". The helper's source probably also has to be added to the test build and linked against version.lib, which still needs checking. The expected values stay exactly as they are: the Cp932 comment strings, the descriptions, the filenames, "1, 0, 0, 0", and the Utf8Dll fixed fields. These tests therefore pin the same resources they did before, only through one shared reader.